The node-budget test for tactical reading is fragile. It uses a cluttered 19×19 position, raises the level, and reads at several depths, hoping that at least one reading stays under the fixed budget of 10000 moves and another goes over it. Whether it proves anything depends on how many moves that position happens to take, and it never checks the exact boundary. I want the boundary tested precisely on a small position: a reading that uses exactly its budget raises no flag, and one move fewer does. Each new move must still start from the game's normal budget.

Today the per-reading budget `budgetlecturetactique` is an `inline constexpr` set to 10000. A reading that tries more moves than that stops widening, cuts attacker lists, and sets `lecturebudgetdepasse`. A test cannot move that limit, so the only way to reach both sides of it is to find a position and depths whose node counts land on either side of 10000. The current test does this with a scattered 19×19 diagram, `niveaureel = 10`, and depths 5, 9, 13 and 17. It asserts that the flag agrees with `l.noeuds > budgetlecturetactique`, that both outcomes happened at least once, and that the flag stays set after a later shallow reading. Any change to move ordering or pruning can move those counts and quietly break the test, or make it pass without testing anything.

The fix is to make the budget a mutable engine variable. I'll keep the game value as a named constant, `budgetlecturetactiquejeu`, in the header where the constant lives now. The variable goes next to the other reading state, defined in the reading state file and initialised from that constant. `reinitialiselectures` already resets reading tables so that identical requests read identically, so it should also restore the budget. That stops a test, or anything else that lowers the budget, from leaking into the next move. This means the state file needs to include the tactics header. The reset is registered with `enregistrereinitialisation`, which now takes an `TRangReinitialisation` rank. I pass `lecture` and should check that the ordering is correct. I prefer a global over passing the budget through the `lit` call chain: the budget is checked deep inside the recursion, and every caller would otherwise have to thread it through.

For the test I use a 7×7 board with a white stone at (4,4) that has two liberties, read at depth 7 with threshold 5, white to move. First I read with the game budget. I assert the budget equals `budgetlecturetactiquejeu`, that no flag is set, and record `noeuds` as n, requiring n ≥ 2 so a real search happened. Then I set the budget to exactly n and read again. There should be no flag, and the verdict and node count should be the same, which pins the comparison as strictly greater-than.

Next I try n−1 and 0. Each should raise the flag, and each reading's `noeuds` should exceed its budget. The zero case covers a reading that may not try even one move.

Finally I check two more things. With the budget back at n, a reading within budget leaves an already-set flag at 1. And calling `preparediagramme` again, which goes through the per-move set-up, restores the game budget. Any other code that still treats the budget as a compile-time constant probably needs a look.